The 3D viewer keeps everything about its window in file-scope globals: the camera, the track renderer, the frame, the window size, the help toggle, the drag in progress, the screenshot path and the toolkit's argument strings. Some are built at program start even when no view is ever opened. Nothing resets them between runs, so a second viewer run in the same process starts with the previous run's leftovers. I want each viewer run to own its window state from start to finish, with no visible change in behaviour, messages or exit codes.

Today the callbacks registered in `openWindow` (`displayCB`, `keyCB`, `specialCB`, `mouseCB`, `motionCB`, `wheelCB`, `reshape`, `screenshotDisplayCB`) all reach into namespace-level objects. `Camera`, `renderTrack` and `viewFrame(true)` are constructed at static initialisation. `state` holds the size, `helpShown`, `lastFrameMs` and the drag fields, and `screenshotPath` and the toolkit argv vectors sit beside them. `strutwrightRunViewer` probes the display, configures the renderer, opens the window, places the camera and enters `glutMainLoop`. The cause is plain: the toolkit hands callbacks no user data, so the easiest route was globals, and nothing scopes them to one run. `toolkitArgv` even keeps growing if the viewer runs twice.

I'll move all of that into a window class declared in `window.h`, which is already included. Its constructor takes the request and track, sets up the renderer, and stores the program name plus toolkit options. `open()` does what `openWindow` did. `placeCamera` applies the start camera and the request's keys. `run()` enters the main loop and returns `quitExitCode()`. The event handlers become member functions. The free callbacks stay, because the toolkit needs plain function pointers, but each one only forwards to a single file-local pointer to the running window. I considered resetting the existing globals at the start of each run instead. That keeps the hidden coupling and the early construction, and it is easy to forget a field. The forwarding pointer is the one unavoidable global, and I'll confine it to the span of `run()` with a small non-copyable scope object that sets it and clears it on exit.

The lifetime reasoning matters here. Callbacks are registered in `open()` before the pointer is set. That is fine because the toolkit only calls them from inside the main loop. With `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, the loop returns once the window is closed, so nothing can call in after the scope ends. The argv pointers come from `data()` on the stored strings. I'll fill the storage completely in the constructor and build the pointers only in `initToolkit`, so no reallocation can leave them dangling. Because the storage is a member, it lives as long as the window, which outlives the toolkit's use during the run.

While I'm here, I'll pull the no-display branch into a helper returning `kViewFailed` when a screenshot was requested and `kViewDone` otherwise, with the same messages. Once the global `state` is gone, the mouse callback's parameter can be named `state` without shadowing anything. The drag fields collapse into one aggregate assigned on press. Release clears it only when the released button matches the held one, as before. `kWindowSize` and `kNoButton` probably move into the header alongside the class. The renderer is now configured only after the display probe succeeds, which matches the old order.

Elsewhere, `window.h` needs the class and the callback declarations. `viewer.h` is no longer included here, so wherever `ViewRequest`, `strutwrightRunViewer` and the `kView*` codes are declared needs a look, as do any other includers of the old headers. Dropping `camera.h`, `drawTrack.h` and `viewFrame.h` from this file assumes `window.h` brings them in.

Tests should pin down the behaviour that must not move. Without a display, the run returns failure only when a screenshot path is set, with the same stderr text. The help note is printed only when there is no screenshot and `quiet` is off. Request keys are applied to the starting camera. Escape posts `kViewDone` and later events are ignored. A zero-sized resize is ignored. A release of a button other than the dragged one keeps the drag alive. If feasible, two viewer runs in one process should not share help or drag state.